Some source lines run past the project's column limit, for example the FailureThrottle constructor and delayFor signatures. This makes them hard to read and review side by side. Rewrap them to fit the limit, with no change to behaviour, matching how the other files are being rewrapped.

The FailureThrottle constructor takes failures, window and delay on one line. The delayFor definition, with its long return type FailureThrottle::Clock::duration, also puts the address and the time point on one line. Both run too long. The same wrapping is happening at the same time in other files, such as ScreenWindows::take, PairedDevices::redeem and isSettled. That looks like a column limit being applied across the project, probably with the formatter's settings. So I follow its style: break after the opening parenthesis and indent the parameters four spaces. I don't hand-align them under the parenthesis.

The initializer list, the lock_guard on m_mutex and the lookup in m_byAddress stay as they are, and no signature or meaning changes. Nothing here can be tested beyond the build. The check is that the file still compiles, the existing throttle tests still pass, and rerunning the formatter leaves the file unchanged.